Searches over a large store respond slowly, because every search counts all matching items even when the page already shows where the list ends. Searches should stay quick on a store of about 200,000 items (the aim is within 50 ms) while reporting the same total.

Today `search` runs a `SELECT COUNT(*)` over the whole selection's `from` clause, and only then reads the requested page through `pageStatement`. On a large store that count costs about as much as reading every match, and it is paid on every request. Cached totals, like the ones now kept for categories, colours and tags, cannot help here because a search's selection is arbitrary. A window count in the page query would still scan every match. What the page itself shows is cheaper to use.

So I read the page first. If it holds fewer than `limit` rows, it is the last page, and the total is `(page - 1) * limit + shown`. There are three edge cases. An empty page past the first says nothing about how many items came before it, so it still needs the real count. An empty first page means zero. A full page may have more after it, so it also falls back to COUNT. Tests should check each of these: a partial last page, an empty first page, a page past the end, and a total that is an exact multiple of `limit`. Each should give the same count as COUNT.